When the monkey finds a fault, its report says to repeat the run with a fixed 60-second command. That command drops the step count and any run options that change the steps, such as the quiet time, the show check or a planted fault. It may stop before the fault or take different steps. The report should print a command that reproduces the same steps up to the fault.

Right now `install` takes only the seed and the hang limit. The report's closing line always says "scripts/monkey.sh 60 SEED". A fault that comes after sixty seconds, or one that depends on --quiet, --no-show-check or --fault-at, cannot be reproduced from that line. I want the command to use 0, meaning no time limit, and to add "--steps N", where N is the step count at the fault. After that it should carry the options that change the steps.

main() already parses those options, so it can build that string and pass it in. I give `install` a third parameter, `const std::string& options`, defaulting to empty, so existing callers still compile. Options like --verbose and --hang-seconds do not change the steps and stay out of the string. The report prints from a fault handler, so I copy the options into a fixed static buffer at install time rather than reading a std::string later. An empty buffer means nothing extra is printed. A test should check the printed line: with no options it ends at the step count, and with --no-show-check it ends with " --no-show-check".